The window caption is kept as a field on the form model, yet it is session state that two code paths each have to write and then push to the platform by hand, and the two copies can drift apart. The caption should live in one place on the session and be shown through one call, and the tests should check it there.

Right now FormModel carries a Caption string. LoadFile assigns the "title - file" text to s.form.Caption and then calls s.platform.SetCaption itself. ShowNoSong does the same with kAppTitle. MainWindow::Refresh also re-applies f.Caption. So every writer has to remember two steps, and the form model holds something it never lays out. I'll drop Caption from FormModel and route both writers through s.ShowCaption, which stores the text on the session and tells the platform in one step. Refresh will then read session_.Caption. I'll probably reuse whatever session type the window already holds rather than add a separate owner.

The test for a refused file now reads the caption from the session (w.t->Caption) instead of the form. It should still expect "Sonivex" there and keep checking that the platform caption matches, so the stored value and the displayed one are both pinned down. The empty report pane and the disabled controls stay as they are.